A render run can write several files: the audio output, a dry file, a --save-preset file. Each one is put in place on its own. If a later one fails, for example because its folder has disappeared, the earlier ones are already committed. An existing file has been overwritten and a new file has been left behind. The run should write all of its outputs or none of them. When one output cannot be put in place, every earlier target should go back to how it was: an overwritten file restored, a new file removed.

Right now ReplacementFile::commit renames the closed temporary file over the target with rename, then clears tempPath. Once that rename succeeds the previous file is gone for good, so there is nothing to take back. To commit a group atomically enough, each file needs a step that puts it in place but stays reversible, plus a step that makes it final. I'll split commit into swapIn, undo and settle. A ReplacementSet, declared as a friend, can then swap in each file in turn, call undo on the ones already placed if a later one fails, and call settle on all of them only if every swap succeeds. Plain commit becomes swapIn followed by settle.

swapIn first tries renameat2 with RENAME_EXCHANGE, which keeps the old file at the temporary path. If that fails with ENOENT while the temporary file still exists, the target did not exist, so I use RENAME_NOREPLACE and record the file as "created". If renameat2 returns EINVAL, ENOSYS or EOPNOTSUPP, the file system or kernel cannot exchange, so I fall back to plain rename and record "replaced", which cannot be undone. I set errno to EBADF first so that a file that was never closed reports an error instead of a stale errno. The Placed enum records which path was taken.

undo swaps back an exchanged file, renames a created one back to tempPath so the destructor removes it, and returns false for a replaced one. settle unlinks the old file kept by an exchange. The test should rename a target's folder away before committing, then check that the kept file is restored, the new file is gone and no temporaries remain.